Connection strings written by the MySQL engine, such as Driver={mySQL};... or a driver naming MariaDB or MySQL, are now handed to ODBC unchanged. They should open the native MariaDB/MySQL provider by default. An administrator should still be able to send them to an ODBC driver through the provider override file.

Right now the translated string, CadenaTraducida, only knows two kinds, Sqlite and Odbc. Any string that starts with Driver= or DSN= goes through as ODBC, and cadenaOdbc carries it to the driver manager. I am adding a third kind, MariaDb. I am not writing a separate struct for it: the native provider takes the same key=value string, so cadenaOdbc can hold the MariaDB keys too. I update the header comment and the field comment to say so. The translation picks this kind when the Driver value contains "mysql" or "maria", ignoring case. A DSN= string has no driver value, so it stays ODBC.

The override file takes priority. If it names the driver, the string goes to ODBC under the driver the file gives, and the value "nativo" keeps it on the native provider. Connection::Open needs a MariaDb branch, and that branch needs the user and password. The provider name becomes "MariaDB". Tests should pin down the class, the string passed on and the resulting driver name. They should also cover a driver value with braces, so that it cannot inject extra keys into the string.